Dropping a table, or undoing a CREATE TABLE that failed, removes the table's data, memo and index files through a local helper that calls unlink and ignores every result. Other code paths that create, delete, copy or restructure tables each remove files in their own way, and not all of them remove the same set. Removing a table's files should go through one shared rule across the engine. A DROP that cannot remove the files should report the failure. A cleanup after a failed CREATE should not hide the error that actually stopped the creation.

In the DDL code, RemoveFiles unlinks the host path, Table::MemoPathFor(host) and StructuralIndexPath(host) and discards every return value. RunDropTable calls it after removing the dictionary entry, which reports success even if nothing was deleted. The catch-all in RunCreateTable calls it before rethrowing. The engine now has a shared table_files module. AdsDeleteTable, AdsCreateTable90, the temp-table destructor and CopyTable are all moving to it, so this file should follow and lose its private helper and the unistd include. I could keep the helper and just check the errno values, but that would leave a second copy of the file-set rule in the engine, and the copies already disagree (AdsCreateTable90 never removed the index).

Because table_files::RemoveTable can throw EngineError, the two callers need different handling. In RunDropTable, I let the error propagate: the dictionary entry is already gone, and the caller should hear that the files stayed. Whether the dictionary should be left that way still needs a look. In the CREATE rollback, I wrap the call in a try/catch that swallows EngineError, so the rethrown exception is the original one. A test should check two things: a DROP whose files cannot be removed reports an error, and a failed CREATE still surfaces its first error while trying to clean up the memo and index files.